Freeing a DMA buffer record twice, or freeing it again after its old address has been handed to a new buffer, currently frees real memory. That can abort the process or take a live buffer away from its owner. A repeated free should do nothing and return success.

After dma_free_buffer, the DmaBuffer record probably still holds its data pointer. A second call passes that pointer to free again, which glibc aborts on. Once dma_alloc_buffer has reused the same address for another buffer, the stale record would free that buffer instead. The record by itself can't tell live from dead. So I want dma_free_buffer to check the pointer against the device's own table of live buffers, which it already keeps to cap them at eight. If the pointer is not in the table, the call frees nothing and still returns 0. Clearing the caller's pointer alone would stop the plain double free, but not a copied record, so the table check is the better guard.

The test runs inside EXPECT_EXIT so a glibc abort shows up as a failure instead of killing the runner. It frees first twice, allocates second (which may get the same address), and frees first again. It then writes second.data[63] to show second is still its own, frees second, and expects exit code 0, with every free after the first returning zero.